On the Welcome1 page, each COM port has a device chooser under its option, but the chooser has no caption, so a screen reader announces it with no name. Each chooser should be announced as the device for its port, for example "COM1 device", so non-sighted users know which port they are setting.

In Welcome1's constructor, the loop over COM ports finds each DeviceChooser by the object name cboComDevice_%1. It fills in a default device when the comm layer has none for that port, then selects the current one. Nothing gives the chooser an accessible name, and no label is tied to it as a buddy, so assistive tools have nothing to read. Other pages are getting names too: Super2E's relay boxes get them directly and its register labels get their boxes as buddies, and the modbus table boxes are named from their column caption and row number. Here there is no visible caption to set as a buddy, so the name has to come from the port number.

I plan to use nameUncaptionedList from frame/accessibility.h with "COM%1 device". I expect it sets the accessible name for a list-like widget that has no caption, and it may also handle the list's popup, but I still need to check that against its definition. A test should build Welcome1 and confirm that each chooser's accessible name matches its port number.